The test ColdRunRightAfterWritingWritesBackAndSaysSo is flaky on fast disks. It requires that at least one file still had pages waiting to be written when the cache was evicted. The eviction itself can start a write-back that finishes before the pages are dropped, so zero such files is a legitimate result. The test should accept that case. It should still check that the report wording matches the count.

Right now the test asserts `writtenBackFiles > 0` and also `<= kFiles`. It then looks for one exact sentence in the text report, built as "Written back:   N files had pages not yet written to disk, …". The comment above the lower bound already concedes that the system may write pages back on its own. It overlooks that the eviction itself kicks off a write-back, which a fast disk can complete before the drop, leaving nothing dirty. In that case the count is zero and the test fails even though the eviction worked. The real guarantee is the small cache share, which is already checked against 0.05.

I will drop the lower bound and keep the upper bound and the JSON equality. For the text, I will no longer require the full sentence. The wording probably differs for one file versus many, and it may be absent at zero. So I will search for "Written back:   N file" and the shared phrase "pages not yet written to disk, which cannot be dropped". I will then require that finding them is equivalent to `writtenBackFiles > 0`. This pins down both sides: the line appears when there is something to report and is absent when there isn't. Whether the report really omits the line at zero still needs a look.